The command-line program can send movements, import them and receive master data. It cannot do what the sync window's buttons do. There is no way to list the dates that still have movements to send, to release one date for resending (optionally limited to some movement kinds), to send every pending date, or to run the full load or the start-of-day load. Shops that run the tool unattended or from scripts need these as subcommands. Listing the pending dates only reads, so it should be able to run while another copy is working.

Today this header declares the subcommand table entry with a name, usage, description, a `preparar` that builds the operation, and `comInicializacao` for whether start-up runs first. The only handlers are send, import movements, receive and update. Parsing a `--data` value or a `--tipos` list lives in an anonymous-namespace `LerTipos` and an inline try/catch block inside `LerOpcoesMovimentos` in the other file, so the new handlers cannot reach it.

I'll declare five new handler entry points, implemented in a separate subcomandos_pendentes.cpp. I'll lift the two parsers into public functions here: `LerDataDaOpcao` turns a bad dd.mm.aaaa into ErroDeUso, and `LerTiposDaOpcao` returns a TTiposMovimento and throws ErroDeUso for a bad list. That way `liberar-reenvio` and `pendentes` report bad options the same way the movement commands already do, and the table code calls one parser instead of keeping a private copy. Returning the set instead of a bool plus out-parameter lets the caller just assign it. Those signatures need TDateTime and TTiposMovimento, so the header now includes the date-time and movement-kinds headers.

I'll also add an `exclusivo` flag, true by default, so every existing entry keeps its one-copy-at-a-time behaviour. Only `pendentes` sets it to false, because it only reads. The code that actually enforces exclusivity still needs a look to make sure it honours the flag. Tests should cover these points:
- an empty item, a non-digit item, a three-digit item, and 14 are each rejected with ErroDeUso, while 13 and spaced lists are accepted;
- an invalid date still gives "data inválida: …";
- `pendentes` is the one table entry with `exclusivo` false.